When a run is under a file-size limit (ulimit -f), a write that crosses the limit kills the whole process between steps. Instead, that write should fail and be reported the way a full disk already is, so the run ends cleanly rather than dying abruptly.

Right now RememberArguments just stores argc and argv and then calls hook::LoadFromEnvironment. Nothing changes how SIGXFSZ is handled, so it keeps its default action, which terminates the process. Once a write goes past RLIMIT_FSIZE, the kernel raises that signal and the run stops wherever it is, possibly partway between two steps. If SIGXFSZ is ignored instead, the same write returns EFBIG, and the existing write-error path can deal with it the same way it deals with ENOSPC. Whether that path actually treats EFBIG like a full disk is something I still need to check.

I set the disposition to SIG_IGN with an empty mask and go through posix::sys::Sigaction rather than calling sigaction directly. That keeps it on the seam, consistent with the rest of the code. It has to run before LoadFromEnvironment, because once the fault hooks are installed this call would count toward a configured fault. Ignored dispositions carry across exec, so child processes probably inherit it too. A test should set a small file-size limit, write past it, and check that the run reports the same error as a full disk and exits on its own terms instead of being killed by the signal.